The state of the sale on the register is scattered across separate session fields: the sale number, the lines, the shipping method and the tax. Restoring or journaling a sale means keeping them all in step by hand, and it is easy to get wrong. The open sale should be held as one whole. The sale-number clash tests should read the number from that whole.

Today frmPOS::openSale copies mSession.mlSaleID, mSession.SaleItems, ShippingID and saleTax one by one into a journal::OpenSale. restoreSale writes them back piece by piece: it clears the items, re-adds the lines, sets the ID and the shipping fields, and recomputes tax. Any new sale attribute has to be threaded through all of these places. The session is moving to a single sale object that exposes number(), lines(), tax() and shipping() and is set in one restore call. Once that happens, mSession.mlSaleID no longer exists, and every test that reads it has to change.

In this file the only thing that changes is how the sale number is read. The tests now read session.sale.number() wherever they used mlSaleID. What they assert stays the same. When another register has already stored a sale under this number, processing a credit card sale must move this sale to a fresh positive number and keep its line on the register. When the only stored row with this number is this sale's own, the number must stay and no "Another register" prompt may appear. Nothing else in these tests needs a different assertion.